The CLI assumes 4-byte blocks everywhere. `write` accepts exactly 8 hex digits, and `dump`/`restore` cannot handle tags whose blocks are another size, or whose system information gives no memory size. Restore brings back only the blocks, not the AFI and DSFID. A dump cannot go to stdout, so `dump UID --out - | restore UID -` does not work.

Wanted:
- `write` takes 1 to 32 bytes as given.
- `dump` handles blocks of 1 to 32 bytes and can be told the geometry when the tag does not give it.
- `restore` also puts back the AFI and DSFID, with a way to skip that.
- Dump and restore can be piped together.

Today `MakeCommands` describes `write` as taking 4 bytes of DATA, "8 hexadecimal digits". The failure tests agree: five bytes gives "Long Data" and two bytes gives "Short Data", both refused before anything is sent. `dump` takes only `--out FILE` and writes into a file. `restore` takes only `--force` and speaks only of blocks. Each command's help text and option list live in its `CommandSpec` entry here. The behaviour lives in `RunTagAction`, `RunDump` and `RunRestore`, which need reworking alongside and still need a look.

The root issue is the fixed 4-byte block. ISO 15693 tags have blocks of 1 to 32 bytes. For `write` I could fetch the block size first and check DATA against it. I would rather send DATA as given in one Write Single Block and let the tag answer.

That means the CLI only refuses what no tag could take:
- more than 32 bytes: "Long Data"; the test uses 66 hex digits;
- an odd number of digits: "Enter even number of characters in Data".

Two bytes to the demo tag then reaches the tag and comes back as "error 02 (command not recognised)" with exit status 1. The old "too short" case thus moves from a usage error (exit 2) to a tag error (exit 1), and the help must say that.

For `dump`, some tags give no memory size in their system information. Guessing the geometry would produce wrong dumps, so I want `--blocks` (1 to 256) and `--block-size` (1 to 32) for that case. When the tag does give a size, the options must match it rather than override it.

Dumps also need to be pipeable:
- `--out -` means stdout, and `--json` becomes one line.
- A regular file is replaced only by a whole dump, so a failed dump never clobbers a good one.
- The port must be released before the dump is written out.
- `restore` reads FILE, or stdin, to its end before opening the port.

With both of those, `dump UID --out - | restore UID -` cannot have both ends holding the port at once.

`restore` gains the AFI and DSFID. After the blocks it writes each one that differs from the dump and verifies the result with Get System Info. `--blocks-only` leaves both alone. A locked AFI or DSFID that differs is reported like a locked differing block: exit status 1, and the rest still goes on. The output gets "afi" and "dsfid" lines, each marked "written" or "unchanged". The "restore stopped" message and its exit status 3 on a lost reader stay as they are.

Tests should pin down:
- the new write bounds (33 bytes long, odd digits, 1 byte, 32 bytes);
- the demo tag's error for a mismatched size;
- dump refusing a size-less tag without both options, and refusing options that contradict the tag;
- `--out -` to stdout, and no partial file left on failure;
- restore putting back differing AFI/DSFID, skipping them under `--blocks-only`, and exit status 1 on a locked one.

The failure tests also expect a "likely no tag in the field" hint after "no tag answered". That probably comes from the error-reporting code rather than this table.